Converting a run of marked categories rebuilds the same price assignments for every category. The MGOODS, IIODATA and IZAIKO update statements each recompute every column's tax expression, even though the panel parameters, calculation method, update timestamp and price readings do not change during a run. Only the category's WHERE part differs. With many categories this is wasted work, and it happens inside the conversion loop. The assignment parts should be built once per run and reused for each category. The generated SQL text must stay exactly the same, including the pending MGOODS variant.

Today mgoodsStatement, iioDataStatement and izaikoStatement each take the item code and detail number together with the conversion parameters, calcMethod, koushinDt (sysYm for iioDataStatement) and readings. Each call builds the whole statement. mgoodsStatement goes through mgoodsText with a lambda that calls prfn_TaxSql for every MGoodsColumns entry. The stock statements call stockAssignments, which probably does the same for its columns. Only categoryCondition, and for IIODATA the IO_YM bound, depend on the category. PriceUpdater calls these per category, so every category pays for all the expression building again.

My plan is to split each statement into two parts. One is a run-wide head that ends just before the WHERE, or for IZAIKO just before the stock-row condition. The other is a per-category tail. I'll hold the three heads in one object built from params, calcMethod, koushinDt and readings. It gets methods mgoods(itemCd, detailNo), iioData(itemCd, detailNo, sysYm) and izaiko(itemCd, detailNo, inventNewVersion), and each one appends its tail. I prefer this to caching inside the free functions. A hidden cache would have to be keyed on parameters and readings, which is awkward and easy to get wrong. An explicit object makes the lifetime of the head clear: it lasts one run.

mgoodsText is shared with pendingMGoodsStatement, so it changes to stop at the FROM clause and no longer takes itemCd and detailNo. The pending path then adds "WHERE " and categoryCondition itself. Its expression lambda can fail, and if mgoodsText returns nothing it must still return nullopt. The panel lambda always yields a value, so dereferencing the result in the constructor is fine. The pending statement keeps being built per call, because its stored parameters come per category.

There are some edge cases. iioData still checks category::isYearMonth(sysYm) before anything is appended, because the month goes into the statement unquoted. That check stays per call, since sysYm is not part of the run-wide head. The IIODATA head never uses koushinDt, so callers may pass an empty one. inventNewVersion still chooses between the stock-only condition and the one that also covers JYUTAKU_QTY, per call.

In PriceUpdater, the statements have to be built after m_params, m_values and m_readings are final. Building them lazily in a small accessor that emplaces into an optional member and returns a reference handles that. convertWorkList loads fresh readings at the start of each run, so it must reset the cached statements at that point. Otherwise a second run would reuse heads built from stale readings. The header declaration replaces the three free functions. The other callers need updating too, namely the statement-dumping tool and the tests. There I simply construct the object inline.

The tests should pin down that the text is unchanged. For each where-condition fixture, the MGOODS statement should be the same head plus where as before, and the pending variant should be head plus "FROM MGOODS " plus where. IIODATA should keep the "(IO_YM >= 201404) AND" prefix, and months that are not digits should still yield no text. IZAIKO should still put the KOUSHIN_DT assignment before the row condition that matches the inventory version.